In play, cells with no floor (gaps and chasms) look the same as bare-stone floor, because both just show the background. On a path like the rival's room causeway, the player can't tell walkable stone from a chasm. Cells without floor should be drawn visibly darker in play.

Right now DrawBackground draws the back decorations and then the tiles. A kTileVoid cell gets nothing over the background, and neither does bare stone, which deliberately shows the background as it is. The two end up looking identical. I'll add one more pass after DrawTiles. It walks the visible cell range and lays a shade sprite over every void cell, clipped to the view from origin_ to origin_ plus viewSize_. That is simpler than changing the bare tile's art, which is meant to stay transparent. The pass gets its own gapSprite_ member and is declared in the header.

The pass should skip editing mode, where the editor wants the raw layout. It should also skip when there are no tiles and when the sprite has no image, so a missing asset degrades to today's look. The test should load the rival's room, draw the background, and read back the frame. It then compares the mean shade at a bare cell against a neighbouring chasm cell: the bare cell should be bright enough to show the background, and the chasm clearly darker.